Detecting whether a text is valid UTF-8, Shift_JIS or EUC-JP is slow on large files. Each byte goes through a state table, and every step waits on the one before. Detection should run much faster on long stretches of plain ASCII and well-formed multi-byte characters. The answers must stay exactly the same, and so must the seven-bit flag that UTF-8 detection reports. A wrong answer here picks the wrong code for a file, so the faster detection needs a test that shows it agrees with the present behaviour on realistic and broken inputs alike.

Today each detector runs its table machine one byte at a time. RunMachine looks up m[state][c] and stops at kFail, and IsUtf8Text does the same with kUtf8 while it tracks whether any multi-byte sequence appeared. That is simple and correct, but every lookup depends on the state from the previous one. I want shortcuts that apply only where the machine sits between characters, at state 0. One takes 16 bytes of plain text at a time through an SSE2 check. The other recognises a whole character and jumps past it. After either shortcut the machine must be exactly where stepping byte by byte would have left it.

Rewriting the tables would give the same speed only with a second copy of the grammar, and that copy could drift from the tables. So I keep the plain byte machine as a reference, available as a byte-by-byte variant of each detector. The fast versions can then be checked against it directly. This also documents what "correct" means: whatever the tables say.

The risky spots are where the shortcuts could diverge from the tables. A whole-character recogniser must reject overlong UTF-8 forms (C0/C1 leads, E0 followed by a low continuation) just as the table does. It must handle Shift_JIS pairs whose trail bytes lie on either side of 0x7F, half-width katakana, and EUC-JP's 0x8E and 0x8F sequences. It must never read past the end of the input. Truncated input matters too: a partial character at the very end must leave the same non-zero state. The text block must not pass DEL or any byte from 0x80 up, and it needs at least 16 bytes left. The seven-bit flag has to come out the same, so the test starts the two flags at opposite values, false and true, and requires both runs to set them.

The test builds 3000 random texts of up to 310 bytes. It cycles through the three codes and mixes plain-text runs (including "~", next to DEL), grammar-following characters and occasional arbitrary bytes. A quarter of the texts get cut at a random point, to exercise broken endings. For each text it asserts that all three fast detectors and the seven-bit flag match the byte-by-byte versions. I use a fixed seed so any failure reproduces. The test relies on the s string-literal suffix, so I still need to check that the file brings std::string_literals into scope.